The range check on a settings file that is read must agree with the ranges the window's fields accept: the up-downs (0 to 32767), the percentage slider and percentage to remove (0 to 100), and the colour channels (0 to 1). A file whose numbers sit exactly at either end of those ranges should load silently in a batch run. The run should use those limits as they are, and the file should be neither replaced nor written again. Otherwise, a value that a user could set in the window would be reported, reset or rewritten on the next start.

When the settings record is read, each number is checked against its range. A value that is not a number or is out of range takes its default. A "holds settings" message is reported once, and the file is written back. The ranges now come from a single table of number settings. The spinner fields are bounded by a shared top of 32767, and the two percentages by 0 and 100. What I still lack is an end-to-end check that a user's file sitting exactly on those bounds goes through a real batch run untouched. An off-by-one or a strict comparison at either end would go unnoticed until someone saved 32767 in the window and saw it thrown away.

I am writing this as a batch-run test, not another unit test of the reader. The batch path is where the user sees the outcome: the message goes to stderr, the limits are printed as "Reducing by 10 % (normal angle …, area change … %, face area factor …, ", and any write-back would touch the file under XDG_CONFIG_HOME. One test runs two cases, lowest and highest. For each case I start from the defaults and set both percentages to 0 or 100. I set every tolerance and weight field, including the area and volume tolerance percentages, to 0 or 32767, and every colour value with all four channels to 0 or 1. The record is written with the shared settings-file helpers into config/vorever/Config.dat.

Detecting "not written" needs care. A rewrite within the same timestamp tick would leave the modification time unchanged. So I set the file's time back an hour before the run and compare afterwards. That comparison sits alongside a byte-for-byte comparison with the record, which catches a rewrite that produces different content. Between cases I remove the config folder and the previous out.x, so that one case cannot leave state for the other and the export check shows that this run produced it.

The run reduces by 10 and exports to out.x, and it must exit 0. On stderr I check two things: "holds settings" never appears, and the limits line shows the expected numbers for each end. For the top case that is 32767 degrees, 32767 %, and factor 32767. This makes the test show that the limits are taken as stored, not merely accepted. The percentage passed on the command line overrides the stored reduction percent, so the printed 10 does not depend on the file.

The colour bounds are probably checked against 0 and 1 in the reader. The test relies on that, so if the range table sets them differently, the top case fails and points there. The reader-level test, and the form tests that type values just inside and outside each range, cover the other side.